A clip's header can only be checked and decoded by reading it from a file path. A reader that receives a clip's bytes as they arrive, with no file, cannot validate the header by the same rules and with the same messages. It needs to, so both kinds of reader accept and reject the same clips.

Today ReadClipHeader opens the file and reads kClipHeaderSize bytes. On a short read it shows either the read error or "Failed to read file header". It then compares the bytes against a magic string that is private to the source file, and passes them to Decode, which takes a fixed-size array reference. The checking is tied to both the file and that array type. A byte-fed reader would have to copy these rules, and the copy would drift. I plan to split the function. A byte-level function takes a pointer and a size. It fails with "Failed to read file header" when the size is below kClipHeaderSize, then checks the magic, then decodes. Decode can take a plain pointer because the size is now checked first. ReadClipHeader keeps only the file work. It shows ReadErrorMessage only when the read came up short and the file reports an error; otherwise it hands the count it got to the byte-level function.

The magic moves into the header so a stream reader can probably recognise clips early. The desktop type still spells "QVAV01" literally, and that is left alone. Bytes beyond the header size are simply ignored. Tests should pin down several cases. Decoding from bytes must give the same fields as reading from the file. A buffer one byte short must fail with the header message, even when the magic is right. A wrong magic must show the unrecognised-format text. A failed file read must still show the read-error message.